On AZERTY and other layouts where the digit row doesn't type digits, Ctrl plus a digit-row key does not pick a row in the open popup. Ctrl plus the key in the "1" … "0" position should select rows 1 to 10 on any layout, including when Caps Lock is on.

Right now `QuickSelectKeys::decide` closes on Escape. It then requires the modifiers to be exactly Ctrl, and otherwise only looks at the Qt key value, taking `Qt::Key_0`…`Qt::Key_9` or some other digit character. On the French layout the digit-row keys give `&`, `é`, `à` and so on, so nothing is selected. Under Caps Lock the same keys give `É`, and the digits need Shift, which the exact-Ctrl rule already rejects. The key value depends on the layout, so I can't fix this by widening the set of accepted key values. What stays fixed is the physical key. On X the digit row is key codes 10 to 19 under both evdev and xfree86. So `decide` takes a `keyCode` and maps that range to an index, `keyCode - 10`. The check runs after the modifier check, so Ctrl+Shift, AltGr and keypad presses still pass through. Keypad keys also have codes outside the range.

When the platform gives no scan code, the code is 0, and the existing key-value path remains as the fallback. `StatusBarController::handleKeyPress` gains the parameter and is fed `nativeScanCode()`. Unit tests should cover French key values with digit-row codes, Caps Lock É, Ctrl+Shift, and the keypad. The end-to-end test should switch layouts with setxkbmap and toggle Caps Lock, then restore both after each row.